Deciding whether a file needs conversion is slow. A run checks every file of a server against the dialect's keyword list, and most files hold none of the keywords. The check should take far less time and still give exactly the same yes/no answer it gives today.

Today mentionsDialect loops over dialectKeywords(dialect) and calls findText(text, keyword, true) for each keyword, stopping at the first hit. That means one full scan of the file per keyword. Since most files contain none of the keywords, the usual case pays the worst cost: keyword count times file size. I want one pass that looks for all keywords at once. That pass goes in a set object built once per dialect and held in a function-local static. The statics are built lazily and are safe to initialise from several threads. The switch over the three dialects picks the right set. The trailing return false stays for values outside the enum.

The matching has to agree with findText exactly. It ignores case for ASCII, and it counts a hit only where it starts on a character boundary, so a double-byte GBK lead byte followed by an ASCII byte is one character and cannot start a match at its second byte. An empty keyword should be rejected, and an empty set matches nothing. Tests should compare every hit against repeated findText calls on random text with planted keywords. They should also cover lead-byte edge cases, single-byte keywords, and stopping early from the callback. A benchmark should measure the keyword test over a corpus.